The program routes every modal message box, file-name question and text question through one seam, so tests can answer them without a real dialog appearing. Number questions are not covered. Asking the operator for a number, such as a reference temperature typed during a manual calibration run, still has to open a real input dialog, and any test that reaches that prompt blocks. Number questions need the same treatment. The program should ask with a range and a number of decimals, tests should be able to record and answer or cancel these questions, and callers should never receive a value outside the range they allowed.

Today the seam header declares `Box`, `FileAsk` and `TextAsk`, each with its answerer type, a static entry point, and a setter that falls back to the real Qt dialog when it is empty. `MessageSeamRecorder` installs all three answerers for as long as it lives, appends every question to a public list, and answers from private queues. With an empty queue it picks the default button, returns "" for a file, and cancels a text question. The calibration work needs a number from the operator, and there is no seam for that yet. Code that wants a number would have to call QInputDialog directly, which a test cannot answer.

I'll follow the text question's shape instead of inventing a different one. I'll add a `NumberAsk` carrying title, label, starting value, minimum, maximum, decimals and parent, and a `NumberAnswerer` that takes the ask and a `bool *ok` and returns a double. There will be a `getDouble` with the QInputDialog::getDouble argument order, so call sites read like the Qt call, plus an `askNumber` taking the struct, and a `setNumberAnswerer` hook. I could have reused the text seam and parsed the string, but then the range and decimals would be lost to the recorder, and every caller would need its own parsing and validation.

The real dialog clamps its answer to the range, and I want an installed answerer held to the same rule. In `askNumber`, an accepted answer that is not finite, or falls below the minimum or above the maximum, counts as a cancel. On a cancel the function returns the starting value and sets `*ok` to false. That covers a NaN from a careless test and a queued number outside the range. It also means the result is always either the starting value or an in-range number, which is what the header comment promises. `ok` may be null, so it is only written when given. The struct's default range is ±2147483647 with one decimal. I'm choosing those so a default-built ask has a wide range and a sensible precision.

For the recorder I'll add `numberAsks`, a queue of (accepted, value) pairs, `queueNumber` and `queueNumberCancel`. An empty queue cancels, like text. The constructor installs the answerer and the destructor clears it alongside the others, otherwise a later test would still be talking to a dead recorder. The class comments at the top and on the recorder need updating to mention number questions. The .cpp needs `<cmath>` for `std::isfinite`.

The test should cover several cases. It should queue an in-range answer, a cancel and an out-of-range answer (5000 against a maximum of 3000). It should check the returned values, that `ok` is cleared even when it starts true, and that the recorded ask keeps its decimals, minimum and maximum. Against a real QInputDialog, it should confirm the dialog shows the starting value and decimals, and that an accepted negative value within the range comes back unchanged.

Callers such as the manual calibration step still need a look, to move them onto `MessageSeam::getDouble` so their tests can queue numbers rather than block.